When opening a model runs out of memory partway through filling the parts list, the list is left stuck in its filling state and never repaints again. However the fill ends, including on an allocation failure, the list should come back out of filling mode.

Model::fillPartsList calls beginFill on the parts list, then clears it and adds one row and a check state per part. It calls endFill only as the final statement. If anything in between throws, such as an out-of-memory failure while adding a part's name, endFill is skipped. The list then stays in filling mode and stops repainting. The open itself fails, but the UI is left broken.

I would rather tie endFill to scope than wrap the loop in try/catch and rethrow. A small non-copyable guard that calls beginFill in its constructor and endFill in its destructor covers every exit path, and later early returns would be covered too. The early return when partsList_ is null still happens before the guard exists, so no fill starts there. The test that opens models under failing allocations should check that the list is no longer filling after each attempt, whether the open succeeded or failed, next to its existing check that a failed open leaves no rows behind.